When control-mode probing re-reads a motor whose first reply seemed lost under bus traffic, the late reply to the earlier read is recorded as an additional reply. The motor then looks like two motors sharing an id. Each motor should be reported once.

In probe_control_mode, each received reply is matched against run.motors by the motor id named in the frame. The probe must also have been sent. Any match is then appended to probe.replies as a RegisterReply with the frame's id number and extended flag. Two replies on a probe is how two motors answering as one id from two master ids show up. The trouble is that a read repeated after an apparently lost one can draw a late answer to the first read, from the very same identifier. That looks identical to a second responder.

I'll skip appending when probe.replies already holds an entry with the same from number and the same extended flag. A real collision still comes from a different identifier, so it stays visible. I need to check that frame and extended in the new check refer to the same received frame that got.frame describes in the push. A test should feed two replies from one identifier and expect a single reply. It should also feed replies from two identifiers and expect both to be kept.